Chats keep every line they receive, with no way to cap scrollback. Web links in chat always open in the desktop's default browser, with no way to name another program. Users want both choices in the MISC settings, saved and restored like the others.

Today ChatSwitches holds only autolog and ignoretraffic, and Settings has no browser entry. I add an int maxlines to ChatSwitches, where 0 means keep every line. The browser choice is not a per-chat switch, so it gets its own BrowserSettings with browseroverride and browserpath, sitting beside sound and notify in Settings. The link-click code probably reads this, so the override can take the place of the desktop default.

Loading and saving also have to change. maxlines is read with a floor of 0, so negative or non-numeric values keep every line. browserpath is trimmed and is read only when browseroverride is on. Tests should cover missing keys, a full set, negative and garbage maxlines, a path ignored when the override is off, an override with no path, a save-and-load round trip, and where the new keys land in the MISC key order on first start.